Fold the small MapTerrain notch test into the clearing test, so the terrain tests stop spreading one idea across two tiny cases. The same checks must stay: the clearing's four inner corners and the edges around it, the wood running past the map's edge, and the top edge under a notch. This matches the test merges going on in the other suites.

Today the file has two MapTerrain tests. One builds a five-by-five wood with a single grass cell at its centre. It checks the four inner corners BOIS10 and BOIS11 and the rest, the edges such as BOIS04 and BOIS02, and BOIS05 at the corner where the wood runs past the map. The other test is one line: in a three-by-three wood with a notch of grass in the top row, the cell under the notch resolves to BOIS02, so its trees do not reach over the grass. Both read cells through the same At helper, which indexes ResolveTerrain by x times the row count plus y. The second test is only another case of edges forming around grass, so a separate test adds little.

I am moving the notch expectation to the end of the clearing test, with its comment reworded, and renaming the test to say it also covers a notch's top edge. The notch expectation uses its own inline rows, not the clearing's rows, so nothing needs to be shared. No expectation is dropped or changed. The merged test still pins down the corners, the edges, the past-the-edge fill and the notch's BOIS02.